The printer's version query accepts replies it should reject. A reply frame too short to hold the status byte, five version characters and two CRC bytes, or one whose version field is empty, should count as no answer. The call should return -1, leave the caller's version and CRC buffers untouched, still acknowledge the frame and free the link lock. Today nothing pins this down for the printer. The printer and dispenser link tests also each carry their own copy of the same setup and teardown, and the printer copy never checks that the request frames the device received were well-formed.

The printer link test fixture sets up its own VirtualLine and VirtualPrinter. It has its own start, port and receivedAtLeast helpers, and a TearDown that closes the port, stops the printer and checks g_mutexRPU. The dispenser fixture is nearly identical, but its teardown also asserts that badFrames() is zero. The shared header already exists for these tests, so I want one LinkFixture template in it. The template is parameterised on the device, its config, the close function and the lock. Both fixtures derive from it, and the printer tests gain the badFrames check for free. To keep the existing test bodies unchanged, I give RpuLink a `printer` reference bound to the base's `device`. The dispenser test has a local variable named `device` that would now shadow the member, so it gets renamed to `fromDevice`.

The behaviour itself is being reworked in the host side, with the version request moving onto the shared link engine. The new code knows a version reply is eight data bytes. The old code probably copied whatever the frame held into the caller's buffers, so a short frame could hand back its tail as a version. I want the test to fail under that behaviour and pass once the length and empty-version checks are in place.

The test first runs a good exchange. The raw reply 'S','A','B','1','2','3',0x1A,0x2B must give 0 and "AB123". Then it swaps in three bad raw replies. One is a frame with only three data bytes. One is the good frame missing its last CRC byte. One has a full-length frame whose first version byte is 0x00. For each, the test expects -1, version[0] still 0, and crc[0] still at the 0x77 fill. It also expects the link lock free right after the call, not just at teardown. Each exchange the host sends is the six-byte request, an ENQ and the ACK of the reply, eight bytes in all. So after the n-th exchange, the last byte the device received must be 0x06. The test reads that through receivedAtLeast, because the ACK may still be in flight. This proves a rejected reply is still acknowledged and the line stays in step.

The test closes the port between queries, since each query reopens it. It ends by clearing rawReply and setting an empty config.version. That covers the empty-version case when the printer builds the frame itself. An end-to-end check in the CLI tests covers the same ground from the user's side: exit 7 and no version field.